The Restoration and Mesh test fixtures each carry an identical hand-written routine that clicks a tab in the dialog's tab strip. Clicking a tab in tests should work the same way everywhere, from one shared piece of code, so fixtures stop drifting apart and fixes land once.

Right now `clickTab` in the Restoration fixture takes `d.ResotortationTabStrip`, asserts the bar is visible, clicks the center of `tabRect(tab - 1)`, processes events, and expects `currentIndex()` to be `tab - 1`. The Mesh fixture has the same body word for word. I want the visibility check, the click and the event pumping to live in a shared `qelt::test::clickTab` helper that takes the tab bar and a zero-based index. Each fixture keeps its own one-based wrapper and its check on the current index.

One detail is that `ASSERT_TRUE` in a void helper only returns from that helper, so the fixtures' later `EXPECT_EQ` still runs after a failure. That is no worse than today. The shared helper probably needs to keep the visibility assertion, which I should confirm when I write it. The odd name `ResotortationTabStrip` stays as it is. The existing tab-switching tests should pass unchanged, which shows the helper behaves the same.